On the sales page, a dialog that has just been closed still counts as open until it is actually deleted. Until then the open-cash dialog cannot be shown again, and the sale stays locked as if a payment were still in progress. Both checks should follow what is really on screen.

Today showModal bails out whenever m_openCash is non-null, and isSaleLocked treats a non-null m_payment as an active payment. Those pointers are probably QPointer-style guards that become null only when the widget is destroyed. A closed dialog may still be waiting for deferred deletion, so for that interval the page thinks it is open. The result is that reopening open-cash is refused and the sale looks locked even though the dialog is gone.

What matters is whether the navigator still holds the dialog as a route. I'll ask navigator->indexOfRoute for the pointer and treat an index of zero or more as open. I should check that indexOfRoute returns a negative value for a null pointer, so a never-created dialog still counts as closed. In isSaleLocked, when there is no navigator, the lock should fall back to m_recorded alone. A test should close each dialog, then, before the event loop deletes it, assert that showModal opens a new open-cash dialog and that isSaleLocked is false.